When the settings file cannot be written (its folder is a file, the disk is full), a value the program just stored silently disappears: reading it back gives the old value or the default, even though the store claims to keep it in memory. Nobody learns the write failed. Also, the window's upgrade counter can show a number that never reaches disk if the program is killed right then. Values must not vanish, and callers need to know when a write fails.

Right now `writeInt` and `writeText` build a temporary `Section`, call `setValue` and `sync`, and return nothing. `sync`'s status is never checked. The header comment says the program goes on with its value in memory, but that memory is the temporary QSettings object. When there was no file, QSettings forgets the unwritten change once that object is gone, so the next `readInt` opens a fresh `Section` and sees nothing. I could cache every value, but that would break the rule that reads see what another instance wrote. So I'll hold only the values whose write failed, in a small map by key. `stored()` answers from that map first and otherwise from the file. Each `write` puts the new value into the map, sets every held value on the section, and syncs. It clears the map only when the status is `NoError`, so earlier failures get another chance at the next write.

Both writers return a bool, and the header comment changes to match. Held values come back as `QVariant` Int, which `readInt` already handles. Callers need a look: the flash session's `countUpgradeInSettings` probably has to return that bool so it can print a warning while the upgrade still counts as a success. The dialog should store the count before `showCounter()`, in both `showResult` and `onClear`. Tests should point the config folder at a file, then check that a write returns false and the read still returns the new value. They should then make the folder writable again and check that one more write puts both keys in the file. A kill test with the helper holding inside the counter's change should find the shown number on disk.